When the sound server stops and comes back, the lost output is only reopened when a key is pressed in the main window or on a periodic check. Until then, tones and clicks a program plays are skipped. A returned output should be picked up in time for the very next sound, so that no tones are lost after the server is back.

Right now, playnotes and playwaited return early when zemlonsounds_ is off or sounddevice_ is missing. The device only comes back through Shell::checkSound, and the windows call that at every key and now and then. So a program that plays a tone right after the server returns still finds no device and stays silent. The runtime can't reopen the output itself, because that is the shell's job. I'll add an optional hook to RuntimeHooks and call it at the top of both play paths, before the device check, so a reopened device is used by the same call. The hook fires only when sounds are enabled, so a muted program doesn't poke the output. Without a hook nothing changes. The shell installs checkSound as the hook.

The header comment on checkSound needs updating to mention "before every tone". The existing test should show that setting serverUp and then calling playbeep alone both reopens the bank and plays "beep". The return announcement should still come only once, on a later checkSound.